Long times stored on a move are always cut down to whole minutes, even when the program measured the time itself or the user typed it in. That loses up to 59 seconds. Such times should round to the nearest minute. Times read from a file's text should still truncate as they do now.

Today encodeElapsed clamps negative input to zero and keeps seconds as they are up to 32,760. Above that it stores minus the minutes, where the minutes are seconds / 60 capped at 32767. Integer division rounds toward zero. That is right when decoding a file's time text, which is read that way. It is wrong for a clock reading or a user entry, where 32,819 seconds ought to become 547 minutes, not 546.

I want to keep encodeElapsed's behaviour and add encodeMeasuredElapsed next to it. Both will share one private helper that adds a `half` offset before dividing: 0 for file text and 30 for measured times. I prefer this to a boolean parameter, because a bare flag reads poorly at call sites. Callers that store clock or dialog times still need to be checked and switched over. Tests should cover 32,760 staying as seconds, the 29 and 30 second remainders rounding differently under each encoder, negative input, and the 32767 cap.